Several files in the project do not follow the agreed clang-format layout. In this preview test, one assertion splits its argument in an awkward place. Reformat the code so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the preview test, the check that the opened URL equals the local file for m_strFolder plus "/preview.htm" currently breaks inside the string concatenation. The continuation is aligned far to the right under m_strFolder. The formatter would rather break after the first argument of EXPECT_EQ and keep the whole QUrl::fromLocalFile expression on one line. Other files show the same kind of drift: one-line function bodies that the style wants expanded, calls that run over the column limit, and argument lists wrapped differently from what the formatter produces. The cause is probably code written or edited without running the formatter.

I am only applying the formatter's output here, not rewriting the expression, for example by pulling the path into a local variable. Hand-made restructuring would just drift from the formatter again. Nothing semantic changes, so I do not need new tests. The existing preview test should still pass, still expecting one URL pointing at preview.htm in the folder.